After a service restart, the monitor keeps showing the old start time, and the elapsed time keeps counting from before the restart. This happens especially when a restart asked from the monitor finishes between two polls. Whenever a service comes back up, its start time should be read again so the elapsed time counts from the new start.

Today StartTimeStepFor looks only at whether a start time is shown and at the current status text. It fetches when nothing is shown and the status is "Running", clears on "Stopped", and otherwise keeps what is there. A restart that passes through "Stopped" gets a fetch only because the clear empties the label first. But a restart asked from the monitor can finish between two polls, so both polls read "Running". The label is never cleared and the old time stays. The function needs to know what the previous poll saw.

I am adding an overload that takes the previous status. It fetches when the status is "Running" and the previous one was anything else, "Start Pending" and an empty string included. In every other case it falls through to the existing rule, which keeps Keep, Clear and the none-shown fetch unchanged.

PollStartTime keeps a last status per service. When the monitor's own restart request ends, it marks the start time stale, and the next poll then treats the previous status as empty. ClearValues also resets the last statuses.

The table test should pin down these rows:
- a restart from "Stopped" fetches
- coming in via "Start Pending" fetches
- an empty previous status fetches
- "Running" to "Running" keeps a shown time and fetches when none is shown
- stopping clears
- other text keeps

An end-to-end test should check that after a restart the start time is asked for a second time and the elapsed time drops back.